The map widget shows no scale, so users cannot judge distances on the map. It should show a scale bar in the bottom-left corner that sits light over the tiles, as the attribution box does in the bottom-right. Saved map pictures should include it too.

The map test waits until tiles appear in three corners. It checks the top-left at (2, 2), the right side at (w - 2, h - 30) just above the attribution box, and the bottom-left at (2, h - 2). Once a scale bar is drawn in the bottom-left, that bottom-left pixel falls on the bar's light background, not on a tile. The darkest-below-100 check would then never pass and the wait would run out. I move the bottom-left probe up to h - 30, matching the right side, so it lands on tiles above the bar. That assumes the bar is no taller than the attribution box, which still needs a look.

For the saved picture, I add a check alongside the attribution assertions: the pixel at (1, h - 2) must be at least 189, so the bar's light backdrop is pinned down. The widget itself also needs to draw the bar, in both the on-screen view and the grabbed image.